The test moves that play a user against the program's boxes do not yet behave as a real display does. The user cannot be made to press Alt alone so that the menu bar takes the keyboard. A typed-over box is never painted, so its scroll is never worked out. After a window becomes active, its controls' own reactions may still be pending when the next move comes. Tests of a long text leaving a box by way of the menus, or scrolled past its first character, need these moves to be faithful.

Today `TypeOver` clicks into the box, selects its whole text with Home and Shift+End, and types over it, and stops there. `ActivateWindow` calls `activateWindow` and returns once `QApplication::activeWindow()` is the window. Nothing in these helpers paints. A line edit works out how far its text is scrolled only as it paints, so a test that reads where the caret is drawn right after typing would see a scroll that is stale. The bug such tests want to catch, a shrunk text keeping the scroll of the typing and hiding its first characters, could then pass unseen.

I plan to make painting one of the user's moves, done with `repaint()` rather than `update()`, because `repaint()` paints at once instead of waiting on the event loop. `TypeOver` ends with that paint, as a display would paint between keystrokes and the next move. I also add a move for Alt pressed and released alone on the focused widget, followed by `Settle`, so the menu bar has taken the keyboard before the test goes on. That is the path where focus passes to the menu bar without a click, and the box code now has to treat it as "still in the box".

For `ActivateWindow`, I keep the returned result of the wait but call `Settle` after it. Once the window is active, a line edit drops the selection it shows without the focus, and this should happen before the user's next move, not during it. Tests should check two things. First, a box left through Alt or the menu bar keeps the user's edit while he is in the menus. Second, once he goes on to another control, the box shows its whole text, and the caret is not drawn scrolled past the start.